Translators can only open plain text, RTF and intermediate files as a source, and the target can only be saved as RTF. Most clients send and expect Word or OpenDocument files (.docx, .odt, .doc), so every job needs a manual conversion round trip. Opening a source should accept those office formats, and saving the target should write .docx, .odt or .doc when the chosen name asks for it, with RTF as the default. Also, when a source has characters GBK cannot hold, they silently become "?". The translator should be told how many, before starting work.

Today `openAfile` loads the source through `loadRichTextFile`, which handles text and RTF only. `openSourceCommand` offers a filter string of just .txt, .rtf and .imf. On the save side, `saveTarget` asks for a name with an RTF-only filter and appends ".rtf" whenever the name does not end in it. `writeTarget` then hands the cleaned target buffer to `writeBuffer`, which writes rich text. So a translator who types "out.docx" gets "out.docx.rtf", and an office source cannot be opened at all.

The loading and saving of office formats belongs with the other document I/O. I plan to call `loadDocumentFile` and `saveDocumentFile` from document_io.h and keep format dispatch out of this command layer. Those take the file system and path and choose by extension. The office formats go through LibreOffice. The dialog filters should come from shared constants, `kSourceFileFilter` and `kTargetFileFilter`, so the GUI and the I/O code agree on what is supported. I am not adding format checks by hand here. For saving I add a small `writeTargetDocument` that mirrors `writeBuffer`: it saves and tells the person about a failure through `context.dialogs.message`. I keep `writeBuffer` for the bilingual file, which stays in its own format.

The default-extension rule needs care. Only a name that is neither .rtf (case-insensitive, via `endsWithNoCase`) nor an office document per `isOfficeDocument` gets ".rtf" appended. A plain name with no extension still becomes RTF, as before. The command line's `doc target` goes through `writeTarget` as well, so it picks up the extension-based choice without further work. That file's help text and its `segment` loader should move to `loadDocumentFile` too.

On GBK loss: the RTF reader already turns unrepresentable characters into "?". RichText now carries `replacedCharacters()`, set by readers. After a successful open, if that count is above zero, I show one message with the number. It says the characters appear as "?" and will be lost in the target. I do this only when the outcome is OK, so a failed open shows just its error and not a second message. A file with no replacements must stay silent.

A test should open an RTF with \u escapes. Some of them GBK holds (ü), and some it does not (ş, and a lone surrogate). The test should check the loaded text shows "?" in those places, and that exactly one message appears and contains the count 2. Opening a clean file afterwards must produce no message. Save-path tests should probably also confirm that "x.docx" is kept while "x" becomes "x.rtf", though the office write itself depends on LibreOffice being present.